The program can print its own medication plan and prescription plan as PDF, but it cannot print the national standard medication plan (the "bundeseinheitlicher Medikationsplan", BMP). Patients and pharmacies expect that format. Under the PDF menu I want a way to print a patient's plan in BMP form. I also want a way to enter once who prints it, with name, street, postcode, town and phone. The program should remember this for later plans.

The main window header declares slots for the two existing PDF prints, print_regulation and print_medlist, and actions for them in the PDF menu. Nothing in the main window prints the BMP format. I am adding three slots: BmpDrucken prints the plan, BmpAusstellerFenster opens the window for who prints it, and BmpAusstellerEintragen stores that entry. BmpDrucken and BmpAusstellerFenster each get a QAction member. The slot-list test has to list the three slots, and the layout test should open the "Ausgedruckt von" window from its menu action to check that nothing is cut off.

The issuer's fields follow the pattern of the other windows. They are unique_ptr<QLineEdit> members built once in fensterFelderBauen, so they outlive each window. I am not creating them inside the dialog. The issuer is kept in config.ini and read back through bmpAussteller() as a BmpAutor. That type comes from bmp/plan.h, which the header now includes. When nobody has been entered yet, the name is empty, and the print path probably has to handle that case. bmpPlanErstellen builds the chosen patient's plan from the file and the row cache. It returns an optional because some data cannot be written the way the format demands, and in that case it tells the user why instead of printing a broken plan.

The BMP printing wants to reuse pdfNameWaehlen and pdfFehler, so I am moving them out of their anonymous namespace. The plan carries a DataMatrix code at the top right. Its reader currently tries three passes over the whole picture: fast, thorough, then halved. I am changing it to search square fields, corners first, then across the page, then the whole picture. Table lines and nearby text seem to hide the code, so the reader should be tested on a scanned BMP page, including one turned upside down.